The window test only checks that mapped frames labelled "System" and "Device" exist somewhere in the main window. It says nothing about which buttons sit in which group, so moving a button into the wrong group, or out of its group, would still pass. The test should state where each main button belongs: Discovery under "System", Identify under "Device", and Initialize All and the DMX console in no group. Separately, the progress-bar test checks counts at and past the top. Those belong with the upload scenario that actually produces them, so this test should keep only the partial-progress case.

Right now `mappedFrames` walks the whole widget tree from `window` and collects the labels of every mapped `GtkFrame`. The test then compares that set to {"System", "Device"}. This proves both frames are showing. It does not prove what is inside them. The layout that matters to users is which button sits in which group, and the test does not pin that down.

I'll turn the check around. For each of `getButtonDiscovery()`, `getButtonIdentify()`, `getButtonInitializeAll()` and `getButtonDmxConsole()`, I look up the nearest frame ancestor with `gtk_widget_get_ancestor(b, GTK_TYPE_FRAME)`. If that frame exists and is mapped, I record its label; otherwise I record "-". The results go into one space-separated string, and I compare it with "System Device - - ". A single string gives one readable failure message that shows the whole placement at once, instead of four separate assertions. Requiring the frame to be mapped keeps the old check's intent, so a button inside a hidden frame counts as ungrouped. The code assumes every frame that contains one of these buttons has a label. An unlabelled frame would make `gtk_frame_get_label` return null, and that can't be joined into the string, so this is worth keeping in mind. Once this is done, `mappedFrames` has no callers and goes away. I still need to check whether `std::set` is used elsewhere before touching includes.

In `BarMessagesAndButtonsAfterTheBox`, the loop sets `pStatusSt` to 7, 35 and 40 against a top of 35. It expects 0.2 for the first and 1.0 for the others. The at-top and past-top cases are really about an upload's final chunk, and `WorkerTest.UpdateFirmwareWithNoDeviceSelected` is the place that reaches that state through the real path. So I keep only the 7-of-35 case here, checking for 0.2, and add a comment pointing to the worker test. I still need to confirm that the worker test really asserts the bar is clamped to 1.0. Otherwise the coverage for a count past the top is lost.

The tests should pin down each button's group and the fraction for partial progress. The rest of the tick test, covering button sensitivity after the box, stays as it is.